The move-picker test that walks many positions and checks every pseudo-legal move comes out exactly once also builds a list of plain quiet moves to stand in as killers. It builds that list even when the side to move is in check. Quiet move generation expects a side that is not in check, so those positions can trip it. The test should handle in-check positions correctly instead of misusing the generator.

Right now the test computes `expected` as evasions when `pos.checkers()` is set and as pseudo-legal moves otherwise. But it always fills `plain` from `generated<GEN_QUIETS>(pos)`, leaving out promotions. Quiet generation is meant for a side that is not in check, probably guarded by an assertion, so in-check positions call it outside its contract. I will only build `plain` when `pos.checkers()` is empty. When in check, `plain` then stays empty.

I could filter the evasion list down to non-captures instead. But killers are what the search keeps from earlier quiet moves, and in-check nodes still get killers picked by `random_move`. `random_move` already returns `MOVE_NONE` when its source is empty, so an empty `plain` just means no killer from that list. The test should keep asserting that each expected move comes out once, in check or not, with no generator misuse.